When I paste a spreadsheet table into the Edit Data dialog and its header has a column the table doesn't show (a "125 Hz" band, a "Note" column), the name mapping is dropped. The columns then land in order from the selected column, so SLM can receive another column's values. Columns with known names should go to their own columns, the others should be skipped unread, and the user should be told which ones were left out.

Right now ColumnsByName returns an empty vector as soon as one header name matches no table column. ParseTablePaste then sets byName to false and falls back to placing the columns in order from the selected column. With "X Y 125 Hz SLM" on a table that shows only X, Y and SLM, that puts the 125 Hz values into SLM. I want unmatched names to map to -1 instead. The whole mapping should still be dropped when a column is named twice, and the in-order fallback should still apply when no name matches at all. That keeps the "A, B" case and unknown-header pastes working as before. ParseTablePaste collects the unmatched header names into a new leftOut list. For those columns it still takes the token but does not parse it, so words in a "Note" column are not a syntax error, and it stores 0.

StoreTablePaste must skip targets below zero. PasteTable shows an information prompt that lists leftOut, using a new string id. The dialog test should pin these down: SLM gets 80 and 81, the column that was not pasted stays at zero, and exactly one information prompt appears with the exact text that names "125 Hz".